When the per-user data folder cannot be resolved, the page's request for the OTA staging path gets back a long explanation about environment variables. The page should get a short fixed error text instead. The detailed cause should go to the log, where someone diagnosing the problem can read it.

Today the getOtaStagingPath row answers with "could not resolve OTA staging path: " followed by OtaRootUnresolvedText(). That text names the data folder rule and says neither is set to an absolute path, so this environment detail goes straight to the page. The update check pass in RunPass also uses that text as its starting cause. The helper is being renamed OtaRootUnresolvedCause and its header comment redefined as log-only, so both call sites in this file have to follow the rename. In RunPass it stays the initial cause, which is fine because that value feeds diagnostics, not a page reply.

For the row, I log "[ota] getOtaStagingPath: <cause>" with LogPrintf and reply with the fixed "could not resolve OTA staging path". Finalize gets its own fixed text elsewhere. A test should run with XDG_DATA_HOME unset and HOME relative, then check both the exact reply and the exact logged line, including the trailing newline.